Recording what the game does during tests is handled unevenly. Several suites keep their own helper that walks the global list of recorded game calls and picks out entries by name, and each test clears that list by hand. The menu fixture's private "calls of that name" helper is going away in favour of one shared way to record and query these calls. The briefing tests still use that helper and the old list, so they need to move to the shared form. Their checks should stay the same: for example, that the briefing voice starts once with argument 29.

The briefing tests use the recorded game calls in two ways. `VoiceStarts()` counts the entries returned by `Calls("BriefingVoice")`. `StepsOneTwoThreeZeroEndedBySpaceOrEnter` compares the same list against `{29}`. Before each case the tests reset state with `g_GameCalls.clear()`. That reset happens once per case in the step test, the played-once test and the missing-text test. In the played-once test it also happens a second time, after the first briefing has run through to `kBriefingIdle`. `Calls` is a static member of the menu fixture. Its body walks `g_GameCalls` and collects the first argument `a` of every entry whose name matches. The same loop is copied in the demo-mission tests.

The menu fixture is dropping that member and now includes `world_support.h`. The shared query `test::CallArgs` and the step log `g_StepLog` probably come from there. So the briefing file stops compiling unless it switches too. I'll use `test::CallArgs("BriefingVoice")` where `Calls` was used. It returns the same kind of value, a vector of `int32_t` first arguments in order, so the equality against `std::vector<int32_t>{29}` and the `.size()` count stay as they are. Every `g_GameCalls.clear()` becomes `g_StepLog.clear()`. That includes the mid-case reset in the played-once test, so the replayed `BeginBriefing` is judged only on its own frames.

I could have kept a local `Calls` wrapper in this fixture that forwards to the shared query, to keep the edit small. I'd rather call `test::CallArgs` directly. Re-creating per-fixture helpers is exactly the duplication the rework removes, and the other suites call the shared functions directly too. The resets have to move to the new log as well. Clearing the old list would leave voice starts from earlier cases in the count.

None of the expectations change. The tests should still pin down three things. The load frame draws nothing, and exactly one `BriefingVoice` call is made, with 29. A game where the briefing was already played, marked by `kBriefingPlayedFlag`, starts no voice at all. A mission missing its text leaves the step unchanged and draws nothing. Any other suites that still read the old list need a look in the same pass.